When a movie is chosen by path before its folder has been read, for example one named on the command line, the list ends up scrolled to the wrong place. Rows arrive, get sorted and the window lays out, and the chosen file is left out of view. It should stay visible until the user scrolls or picks something else.

Today selectFile makes the index current, selects it and calls scrollTo once. The model reads folders in the background. Rows inserted after that call, the sort the model does after the last rows, and a later resize all move the item, so that single scrollTo goes stale. I remember the chosen file's absolute path and scroll it back into view whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and after resizeEvent. Re-selecting would fight the user, and a one-shot timer would race the sort, so neither fits.

The reveal must stop when the choice no longer stands. It stops when showFolder switches folders and when either scroll bar's actionTriggered fires. It also stops if the current index is gone, sits under another root, or points at a different path. The test should check the last of many files ends up visible in both model modes, and that it stays visible after a resize. After a manual scroll to the top plus a new file arriving, the position should stay at 0.